When the controller side of the simulator reads a drive whole, it sends one read request and waits for the full answer before it sends the next. Each request therefore costs a full round trip, so whole-drive reads and verification run slowly. Nothing exercises a client that has to cope with several reads outstanding at once. The simulator's users want to say how many read requests may stay outstanding while a drive is read, through `--in-flight N` with N from 1 to 64 and a default of 1. Reads must still be checked block for block and fed into the digest in medium order.

Today readWhole loops over the drive. For each step it computes a request size capped by perRequest and by what is left below end, calls readRange, and feeds the payload into the SHA when an expectation exists. It then checks status and byte count and throws SessionFailure with the offset and count on any shortfall. Because readRange sends and collects in one call, there is only ever one request in flight. The cost of each request is latency, not bandwidth.

I mean to split sending from collecting, using sendRead and collectRead, and keep a deque of outstanding offset and count pairs as a window. The window fills up to a depth taken from config_.inFlight, clamped to at least 1 so a zero or negative value still makes progress. Each turn I collect the oldest request, since the client answers in the order it was sent and collectRead matches on disk and offset. Popping the front keeps the digest in medium order without reordering buffers. I could instead match answers to any outstanding request, but that would need buffering and reassembly for no gain as long as the order holds. The loop runs while requests remain to be sent or the window is not empty. The last request is short when end is not a multiple of perRequest, so each entry must record its own count and the byte check must use that count. The failure message should report the head's offset and count, not the next offset to send.

Several more things follow. The option needs parsing and usage text. The client side must not overwrite a read buffer while packets from it are still queued, which probably means reference-counted spare buffers. The socket needs to queue packets without flushing them. A test should run the Remdisk session with a depth larger than the packets per answer, and with large answers ending in a short request, and require a verify ok for both media.